When the program ends in the middle of a game, that game is lost. The recorded run should be played again at the next start, unheard, with every timer tick firing as it did the first time. Play then goes on from where the run left off. Sounds started during that replay must sit at the position they would have reached, so the resumed game looks, sounds and times the same as before.

Today QtTimeline::elapsed() returns clock_.elapsed(), the milliseconds on a QElapsedTimer since the timeline started, and beforeInput() runs the scheduler up to that time. The sound channels take their positions from a separate WallClock in AppSound. Neither can follow a recorded run played back faster than real time. The replayed script moves the scheduler, but elapsed() would keep reading the wall clock, and sounds would be placed against real time. I add a catch-up mode. While it is on, elapsed() returns scheduler_.now(), so the timeline is wherever the script has driven it. beginCatchUp lifts the scheduler's catch-up limit so every due tick fires. When endCatchUp runs, I record ahead_ as how far the scheduler is past the clock. From then on elapsed() is clock_.elapsed() + ahead_, time continues smoothly from where the run left it, and the limit is set back.

Rather than keep WallClock, I give the channels a MediaClock that reads the timeline, QtTimelineClock, which holds a reference to the QtTimeline. AppSound then has to take a clock in its constructor and hush output during the replay, and GameRecordings must not keep games again while catching up. A test should pin three things. During catch-up, elapsed() follows scheduler_.now() and ignores the clock. After endCatchUp, elapsed() continues from the scheduler's time without jumping back. A sound started mid-catch-up reports a position measured on timeline time.